Two things on the sheet need fixing. When no sensor is connected, the status only says "No sensor connected", which leaves users unsure what to do. It should tell them to plug the sensor into a USB port and that it is read as soon as it arrives. Also, after saving one sensor's configuration and writing it to a second sensor without unplugging, the pages still show the second sensor's old values until it is read again. The pages, LUID and sensor status should show what the second sensor holds after the write.

Today the sensor status for the no-sensor case is the bare "No sensor connected", and the status line shows it as "Ready | No sensor connected". The tests pin that text in three places: the data-driven row "no sensor", the start-up check of both sensorStatus() and statusLine(), and the check after the locked sensor is unplugged. I want the message to say what to do, so the full wording becomes "No sensor connected: plug the sensor into a USB port and it is read as soon as it arrives". Every one of those expectations has to change to match. The strings get long, so I break them across lines. Nothing else about the status line changes: it still puts "Ready | " in front.

The clone path is the bigger gap. In cloneWithoutUnplugging the test compares the whole wire to exactly the write sequence: the data reports of the source's six blocks, ending with report(0x90, 0x3F). That means the write stops there and the model keeps the values it showed before. The companion Misc-page test says the same in its comment: the pages keep showing B's values until the sensor is read again. That is misleading, because the sensor now holds something else.

One option is to copy the saved clone configuration straight into the edit model after the write. I would rather read the sensor back. A read shows what the device actually accepted, and it also refreshes the LUID and the sensor status in one step. The second sensor keeps its own LUID after the write, so a simple copy would have to patch the LUID by hand anyway. Reading back uses the same path as a normal read, so the pages, EditLuid and the status line all come from one source.

There are edge cases. The read-back must not send another commit, so the test checks that no report after the write sequence carries kCommit in byte 1. The wire must now be longer than the expected write sequence, and its first part must still equal that sequence exactly. The LUID must stay 2 on the device and in the model. The status must read "Sensor 2 of 2: firmware 4.05, LUID 2, sim2". The ping-rate field should show 800, the source's value.

In the Misc-page test for cloning from one sensor to another, the expectations flip. EditCfg must now differ from what was shown before and must equal CloneCfg. EditLuid must stay 0x2222, and the ping rate must read 400. The comments in both tests need to say that the target is read back. The wording of any other place that shows the no-sensor text still needs a look.